The resource and icon/version parsing functions in the zorv library report failure through an optional `std::string*` out-parameter, and callers must remember to pass one and check it. `listPeResources` is the worst case. It returns a plain vector, so an unreadable resource table looks the same as a table with no entries unless the caller also checks the string. Every caller, including the fuzz harness, should get the failure reason straight from the return value. That makes errors impossible to overlook and lets a malformed image be told apart from an empty list.

Today the fuzz harness sets up a local `std::string why` and passes `&why` into `parseIconFile`, `parseIconGroup`, `parseVersionResource`, `findPeResource`, `setPeResource` and `listPeResources`, and it never reads it. Those parse, find and set functions already return something testable. `listPeResources`, though, returns a bare vector, so the round-trip check after a successful write relies on `.empty()` to mean "nothing came back". That blurs a parse error with an empty result. The library API is moving to `std::expected`-style returns that carry the error string, so these call sites and their tests need to follow.

In the harness, I drop the `why` variable and the pointer arguments entirely. The calls to the parse, find and set functions keep their shape, because `*version`, `*group` and `*written` still dereference the same way and the `if (auto x = ...)` truthiness checks still work. Only the `listPeResources(*written)` check really changes. It now has to abort if the listing failed or if it succeeded but is empty, which matches what a freshly written image should satisfy: it holds the SETUP resource we just added. Keeping the error in the return value, rather than an overload that still takes a pointer, means no caller can silently ignore a failure. It also lets the malformed-image tests assert `list.has_value()` directly.

Other callers change along with this. The setup-executable builder replaces its `reason` strings with `.error()`, and the tests replace `<< why` with `.error()`. They also need early returns where they used to fall back to `std::nullopt`. The harness still has to check that a version resource re-serialises and parses again, that a SETUP write reads back byte-for-byte equal to the payload, and that the resource list of the written image is both readable and non-empty.